Destroying a history store (or any SQLite worker) blocks the owner's thread until the worker has finished everything queued and its thread has joined. When another process holds the database file for a long time, the window freezes. Destroying one should return at once. The application's shutdown should wait only briefly for workers still running, then leave them to end on their own.

Right now ~TSqlThread posts a last piece of work that closes and removes the connection. It then calls Drain, quits and waits on the QThread, and deletes the context and thread objects. So the destructor takes as long as whatever is still queued. A store whose file is locked elsewhere can hold the GUI thread for as long as its write attempts last. The fix is to stop joining. The last posted work calls quit on the thread itself, so nothing queued is dropped. The context and thread are freed through deleteLater, wired to finished.

Nothing owns a thread while it ends, so I keep the thread objects of destroyed instances in a registry that is never freed. I register a post routine that waits a bounded EndWaitMs (200 ms) in all at application end, and frees threads that have ended in case no event loop runs their deferred deletion. WaitForEnded and Ending let tests see this. Drain stays available but becomes a tool for tests. The store header also needs a note that destroying it returns at once. A test should lock the file from another process, delete a store with queued runs, and check that the delete is quick and the worker ends soon after.